The soak run and the race driver reach the game's state through a global `game` object. The harness should instead work on a game state it owns and hands in. That makes it explicit which state a run touches, and it keeps the harness in step with a game that no longer keeps everything in one global.

Today `soak(double seconds)` loops over races. It calls `restartRace()` before every race except the first, then reads the outcome of `driveRace(secondsLimit)` and the resident and heap memory. Both helpers, like the rest of the driver, reach into the global `game` for the simulation, the best run and the GL error text. The game side now keeps its state in an `App` that main creates and passes to `createWindow`, `driveNewRace` and `destroyWindow`, and that the driver passes to `framePass`. So the global is gone, and every driver entry point needs the `App` handed to it.

I could have hidden the `App` behind a new file-level pointer. That would keep the hidden global, so instead I thread `App&` through. Soak takes the `App&`, passes it to `restartRace` and `driveRace`, and leaves its loop, its break on a non-empty `why` and its memory reads unchanged. Main now calls `driveNewRace` before racing or soaking, and that still needs a look. A test should confirm that a soak still restarts between races and stops at the first failing race.